The gMock integration test only covers four gMock failure kinds: met and unmet expectations, a wrong-argument call on a thread the test started, and a failed EXPECT_*. It leaves out several cases that users hit. A call made more often than expected, an unexpected call to a StrictMock on the test's own thread, and an ASSERT_* inside a mock's action should each fail their test with gMock's message. Where gMock gives no position, the failure should point at the test's own line.

Today the test file defines Store and MockStore inline and has tests for met expectations, an unmet expectation, wrong arguments on a spawned thread, and a failing EXPECT_EQ. It never exercises a call beyond WillOnce's count, a StrictMock receiving a call nothing expects, or an ASSERT_EQ that fails inside a WillOnce lambda. An unexpected call is the awkward one. GoogleTest reports it with no file, so the adapter's listener used to substitute "<unknown>" with line 0. Now it passes the null file through, and the check places the failure at the running test's position. That needs a test that pins it down. I'm adding mock::called_too_often, mock::unexpected_call and mock::assert_in_action. Each should fail with gMock's text: the two with a gMock source line at that line, and the unexpected call at the ZEVA_TEST's line.

I'm moving the Store and MockStore definitions into a shared mock_store.hpp header instead of keeping them here. Another test program probably wants the same mock, for instance to check that linking GoogleTest without including the adapter header is refused at start-up. The harness expectations for these new cases (whatever matches the failure text and location per test) still need a look so that they list the new names. The header comment at the top should be rewritten to say which failures are covered and where each is reported.